The ADS text helpers keep a private copy of UTF-8 decoding and encoding, upper-casing, case-insensitive comparison, printf-style formatting and fixed-point number formatting. The platform already has its own text utilities, and the drawing database's name-comparison helpers keep yet another case folding. Three copies of one case rule can drift, so a layer or block name could match in one part of the platform and fail to match in another. The ADS helpers should keep their behaviour, including lenient decoding, but share one UTF-8 and case mapping with the rest of the platform.

Today `decode` is a hand-written lenient decoder. It works out the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. On any failure, including a sequence cut off at the end, it pushes the lead byte as a code point and moves on by one byte. `encode` writes one to four bytes and uses four bytes for anything at or above 0x10000. `upper` handles ASCII and Latin-1 (0xE0 to 0xFE, skipping 0xF7). It also handles four Latin Extended-A ranges, where even/odd and odd/even pairing differ. `iequals` compares the upper-cased forms. `format` sizes the output with `vsnprintf` on the original `va_list` and then prints into a vector from a copy. `fixed` uses `to_chars` into a 512-byte buffer and returns "0" on error.

The platform's text utility header already has `toUpper` built on `mapCase` and `upperCodePoint`. The zcut name helpers declare their own fold, compare and upper functions. Each copy carries its own list of letter ranges, and a tweak to one, say for another Polish letter, would silently leave the others behind. I want one mapping. The ADS entry points should become thin forwards so their callers do not change.

I'll route `decode` and `encode` through `decodeUtf8` and `appendUtf8`, `upper` through `upperCodePoint` and `toUpper`, `iequals` through `host::iequals`, and `fixed` through `formatFixed`. The one piece the utility header lacks is a `va_list` formatter, so I'm adding `vformat` there. It copies the list for the sizing pass and uses the caller's list for the real print. The caller still owns `va_start`/`va_end`, so `format` stays variadic and just brackets the call. Rewriting every caller to use the host functions directly would be far more churn for no gain.

Several details need care. Inside `host::ads_text`, the call to `iequals` has to be qualified as `host::iequals`, or it would recurse into itself. Unqualified `decodeUtf8` and the other helpers resolve to the enclosing `host` namespace. The file's opening comment promises lenient decoding, so I still need to confirm that `decodeUtf8` advances by one byte and returns the byte's value on a bad lead byte, a bad continuation byte, or a truncated tail. `appendUtf8` should match the old four-byte branch for high code points. `formatFixed` needs to keep the "0" fallback on a `to_chars` error. `host::iequals` may fold to lower case where the old code compared upper forms. For the covered ranges these agree, but I'll check that ÷, ÿ and the Extended-A boundaries come out the same.

In the zcut header the four functions become inline forwards, to `toLower`, `iequals` and `toUpper`, with the compare going through lower-cased strings. Their old out-of-line definitions will probably have to go to avoid duplicate symbols. `<cstdio>` and `<vector>` move out of this file and into the utility source along with the formatting code.

Tests should round-trip mixed ASCII, Italian and Polish text through decode and encode. They should feed in a stray 0xFF byte, a continuation byte with no lead, and a three-byte sequence cut short at the end. They should check `upper` on à, ÷, ÿ, ą, ł and ż, and check that `iequals` treats "ŁÓDŹ" and "łódź" as equal. For `format`, they should cover an output longer than any small buffer and a format that produces an empty string. For `fixed`, they should cover several decimal counts. Finally, the ADS comparison and the zcut comparison should agree on the same pairs of names.